Xlib defines `None` as a bare macro, and it leaks into every translation unit that includes the X headers. That clashes with ordinary C++ names such as enum members called `None`. X-facing code should stop depending on the macro and use a project-owned "no resource" value instead, with no change in behaviour.

This file passes the Xlib macro in two places. In xfFindWmFrame, at depth 0 it clears the window manager frame's background with XSetWindowBackgroundPixmap(d, parent, None) so the frame doesn't flash over our window. In xfSetPickHook it calls XGrabPointer with None as the confine-to window. Other files are switching from including X11/Xlib.h directly to a wrapper header, which probably removes the macro. Once that happens these uses won't compile, so they need the project constant. I prefer that over renaming every clashing identifier, because a macro pollutes everything included after it. Renaming our own names only papers over the clash.

The replacement has to keep the value X gives `None`, which is zero. It must also convert cleanly where a Pixmap, Window, Cursor or Atom is expected, because the other files use it in all of those roles. I still need to check that this file reaches the constant through the wrapper's includes. Nothing should change at runtime. A test should confirm that the pick hook's pointer grab still succeeds unconfined, and that the frame's background is still cleared.